When I drag a data point in the editor, its old place should look as if the point had never been there. That means the picture shows through, and any neighbouring cross it overlapped stays whole, at every zoom level. This should also happen without rebuilding the whole rendered image while the drag goes on. Pressing Escape should restore the screen exactly as it was before the press. Completing the drag should leave a screen identical to a fresh rebuild. Leftover pieces of the old cross, or chunks cut out of a neighbour's cross, make the editor untrustworthy.

The renderer draws its marks straight into the pixels of an RGB32 image through a small pixel-access class. That class knows only the whole image: its width, its height and its stride. Crosses and axis lines are clipped against 0..W and 0..H. So I can redraw the marks over the whole buffer, but not over a part of it that stands for the same layout. The view side also composes zoomed tiles, which it may have made before a point goes away. I still need to look at exactly how the current drag treats the old spot. Probably the stale cross either stays there or gets wiped by painting the picture over its square.

Wiping the square with the picture is the shortcut the code suggests, and it is wrong. The new test adds (202, 302) in series 1, whose cross overlaps the square around (200, 300) at every zoom. A blind wipe would cut that neighbour's arms, and it would also erase any axis line crossing the spot. The other obvious route is a full Redraw at the start of the drag. That gives the right pixels, but it rebuilds everything for a small area, and the test pins RedrawCount as unchanged during the drag. So I want the renderer to leave a given point out on request, through HidePoint(series, index) with (-1, -1) to show it again, and HiddenSeries/HiddenIndex to query it. When the hidden point changes, only the area around it is rebuilt: the picture first, then the blue marks, the red axes, and every other cross in series order. A Redraw in the meantime keeps the point out.

To rebuild just that area, the pixel class has to lay everything out over the full image while writing only into a window onto it. I give it a constructor taking the window image, its offset and the full width and height. It stores X0, Y0 and exclusive X1, Y1, clips against those bounds, and writes at offsets relative to the window. The window then gets exactly the pixels the whole image would get there, including crosses clipped by the image edges.

The edge cases follow from the layering. A point on the red axis row must leave the row intact. A point at the corner has arms cut by the edges. A point at a half position is drawn at a rounded pixel, with halves going to even. A point may share its place with a point of another series, and hiding either one must leave the other visible, whether it lies under or over. Hiding the overlapping neighbour itself is also a case. On the zoomed side, tiles composed before the hide must not bring the point back, including at a fractional offset.

The editor then has to call HidePoint when a drag begins, clear it on Escape, and clear it again after release once the point has moved. After the release, the screen must equal a rebuild. The selection highlight is not part of a plain Redraw, so the comparison reapplies PaintSelection.

The GUI test runs at zoom 1, 2 and 0.5. At each zoom it grabs the view with the point moved far away, then with the point in place, and checks that series 0's colour is just above the old spot. It then presses and moves the mouse and asserts that a drag is active. Every pixel of the 17 by 17 square around the old place must match the grab without the point, and RedrawCount must not change. At zoom 1 and above it checks picture pixels by hand, and checks that the neighbour's arms ±3 around its centre show series 1's colour. After Escape and a release, the point is still at (200, 300) and the screen equals the earlier grab. A completed drag must leave a buffer and screen identical to Redraw plus PaintSelection, and undo must restore the point.